When two bakes finish at about the same time, studios can receive their results in a different order from the one in which the bakes were stored. A studio can then end up showing an older bake than the one the host keeps. Results must reach studios in storage order, so that the last one each studio sees is the bake the host holds.

Today every bake path calls `store_baked` and then, as a separate step, `emit`. These paths are `conclude`, `conclude_sweep_run`, `emit_timeline_as` and `run_stream`. `SceneHub::store_baked` swaps the last bake under `m_last_bake`, but the broadcast happens after that lock is released. So bake A can store, bake B can store and emit, and then A emits last. I want a single host call that stores the bake and takes its place in the broadcast order together. The `SessionHost` default can simply store and then emit. `SceneHub` overrides it: inside the same hold of `m_last_bake` it swaps the bake, bumps `m_bakes_stored`, and reserves a turn on `m_tx`. It sends on that turn after the lock is released.

I don't want to serialize or send while holding the lock. The JSON text and the copy of the pair are therefore made before the lock is taken. Only the swap, the count and the reservation happen inside it, which keeps the ordering without a long hold. When there are no listeners, or no result is passed, no text is written and no turn is reserved. In that case the call only stores the bake. Callers still build the message only when `has_listeners()` is true, and they pass a null pointer otherwise. A test should race two bakes and check that the last result each listener receives matches `baked()`.